When a project is opened whose material cannot be selected from the catalogue, the program quietly keeps the material that was current before. That happens when the ident code is in no table, or when its base row's group is missing. A later save then writes the old ident code into this project, diagrams show the old values, and editing writes over the old material's rows. Opening such a project should name the problem and leave no material current. It should keep only the project's own ident code, marked invalid, so the project saves back unchanged and editing is refused.

Today `ReadProject` restores the stresses and calls the selector when the project carries an ident code, but it ignores the selector's answer. It then sets the thickness, clears `AbortFlag` and always runs `DeriveMaterialValues`. If the selector fails, whatever `state.material` held before stays in place. That includes the name, the values, the record numbers and the remarks. Nothing tells the user, and the next save or edit acts on the wrong material.

The fix belongs in the project commands. The selector's result has to be honoured, and on failure the material is reset to an empty one that still carries the project's code in every ident field and is marked `materialInvalid`. I keep the code rather than clearing it. A save then writes the project back byte for byte instead of turning it into a project with no material. Deriving is skipped in that case, because it would clear the invalid mark. The remarks of the earlier material are cleared up front whatever happens. An empty ident code simply means no material at all.

Messages need care. When the code is in no table, the project side has to say "Ident Code … nicht gefunden !" and also put that text into the remarks, so a command-line start keeps it visible. Some selectors already report their own failure, for example when the base row exists but "Werkstoffgruppe nicht gefunden !". Those selectors probably set `AbortFlag`, and a second message on top would be noise. So the project-side message is given only when `AbortFlag` is not set, and the flag is cleared afterwards as it is today. The batch path should probably end with code one before any diagram is tried, and that still needs a look in the shell.

In this menu-level test I want the whole path as the user drives it: File, Open with a scripted file answer, through the real table database. The selector wiring now appears in two tests. I move it into a small fixture helper, `ConnectSelector`, that mirrors how the program connects `selectMaterial`, so the existing project-selection test and the new one share it. The fixture becomes a subclass of `WindowWithTablesTest` instead of an alias.

The new test loops over two cases: "ZZ99", which is in no table, and "X9", whose base row has no group. For each, it writes a project with that code and resets `AbortFlag` the way a command start does. It then selects A10 for real so there is an earlier material to leak, and opens the project from the menu. It checks several things. The expected message must be among the messages, since other messages may precede it. The project must become the first recent entry. `materialInvalid` must be set and the ident code kept. The name must be empty and `baseRecNo` zero, so nothing of C45 survives. This needs `<algorithm>` for `std::find`.

Finally the test has to show why this matters beyond display. Triggering `mi_EditEditVrk` must be refused, with the last message equal to the invalid-material message. Messages are probably held in the code page the backend records, so I compare against `Utf8ToCp1252(kInvalidMaterialMessage)` and include the code-page header. The browser must not be open. That pins down that an unselectable material can no longer lead to overwriting the rows of the one read before.